The saved-parcel list is moving from a QTableWidget to a model shown in a view. The follow-up feature still paints its stage picture, tooltip and accessible description straight onto table widget items, so it cannot work with the new list. Followed rows must keep showing the same picture, tooltip and "状态：…" description, and rows that are not followed must stay bare.

Today decorate_follow_item takes a QTableWidgetItem and sets its icon, tooltip and AccessibleDescriptionRole. For a row with a null entry and SkipReason::not_followed, it clears all three. ParcelFollower registers this through set_saved_row_decorator and redecorate_saved_rows, and both depend on the widget. With a model there are no items to write to. The model asks for the data when the view needs it. So the row look should be a value the model can return for DecorationRole, ToolTipRole and AccessibleDescriptionRole.

I will have follow_row_look return a RowLook from saved_rows_model.h. The bare case becomes an empty RowLook instead of clearing fields by hand. The stage picture, follow_tooltip text and "状态：" prefix stay exactly as they are. The follower sets this look on the model in start_up, refreshes the looks when settings change, and clears the look in its destructor, because the rows can outlive it. The QTableWidgetItem include goes away. Tests should read the cell's model data and check three things: a non-null icon on followed rows, the exact description text, and an empty icon and tooltip on unfollowed rows and when no account is set.